Loading a model bundle hangs if one of its files is a named pipe, and so does the program's start. The same happens when the file is a symlink to a pipe. Opening the weights file waits until something writes into the pipe. Each file in a bundle (the manifest, the weights and the marker) should instead be rejected quickly with a clear reason, as a folder is today. A missing file should be reported as "cannot be opened" with the system's reason, rather than as "not a regular file". The tests should cover these cases.

Today the loader's small-file reader asks `fs::is_regular_file` first and then reads through an `ifstream`. The marker check works the same way. The weights go through `mapReadOnly`, which calls `::open` with `O_RDONLY` before it looks at what it opened. For a FIFO, that open blocks until a writer appears, so a pipe named `weights.bin`, or a symlink to one, stalls the load for good. Even where a type check comes first, there is a gap between checking the path and opening it.

The fix is to open every bundle file without blocking and then check the opened descriptor. Only a regular file goes on to be read. I'm moving this into a shared `platform::RegularFile` helper in Foundation, because the vocabulary reader has the same blocking `::open` and can reuse it. The loader wraps it in `openRegular`, which turns the helper's open error into "not a regular file" or "cannot be opened (reason)". This changes one message the tests already check. A missing `model.json` now fails at open with ENOENT, so the expected text becomes "model.json: cannot be opened (No such file or directory)". A folder still gives "not a regular file". The marker keeps its existing "Missing coremldata.bin in " error for any open failure, pipes included.

The tests should cover four cases: a pipe as `weights.bin`, a symlink from `weights.bin` to a pipe outside the bundle, a pipe as the manifest, and a pipe as the marker. Each should fail quickly with its expected message instead of hanging. I'll add a small `makePipe` helper that asserts `mkfifo` succeeds, which needs `<sys/stat.h>` in the test. The symlink case puts its pipe in `directory_`, outside `bundle_`. Because the loop only does `remove_all(bundle_)` between cases, that pipe must also be deleted each time, or it outlives its case. The vocabulary tests get a matching named-pipe case, and their folder case now expects "not a regular file".